Entries in the main window's file history menu are greyed out today, so a user cannot reopen a recent file from the Open button's drop-down. The window should open a chosen history entry itself, so recent files are one click away.

At present the history popup PMHistory gets an entry per remembered file and is attached to TBDateiOeffnen as a MenuButtonPopup. The entries are disabled, though, because no history command has been wired in, and the existing test even asserts isEnabled() is false. The wanted behaviour is that TFrmMain handles a chosen entry on its own and opens that file, so the entries must be enabled. I want the window to own this rather than leaving it to an outside command that may never be supplied.

Opening from history probably runs through the same open or new-file paths that other tests drive. In AFailedOpenLeavesTheStartToTheHistory the new-layout command now reaches the whole-calendar dialog, so that test has to stub MainHooks().LayoutKalenderDialog to return false and avoid a real modal. The field-dialog Oeffnen hooks elsewhere now return a bool, and their stubs return true. The history test should pin down that the single entry is enabled.